The UI view that the render thread hands to the interface code gives out writable references to the core's own bookkeeping: the open-dialog slot, the update offers waiting for their turn, and similar fields. Any interface code, and the tests, can reassign or clear these behind the core's back. The core should own that state. The view should show it read-only and allow changes only through a few narrow, named operations. The shared services (settings, shared record, event queue) stay writable. The render-intake, frame and modal-action tests need to keep working against that narrower view.

Today UiView binds `_modal` as a plain `std::shared_ptr<LegacyModal>&`. It also binds `_pending_update_info` and `_pending_fw_update_info` as `std::optional<Json>&` onto the RenderThread fields. The render-intake tests use this freely through `ctx()`. They assign `ctx()._modal = std::make_shared<LegacyModal>(...)` to stage a dialog and call `ctx()._modal.reset()` to clear one. They read and reset the pending offers through `ctx()` as well. So the test fixture and any interface code can rewrite which dialog is open or which offer waits without the core knowing.

I am making `_modal` a const reference and dropping the pending-offer references from the view entirely. The view gains `_open_modal`, `_close_modal`, `_drop_pending_update_info` and `_drop_pending_fw_update_info`, which write through to the render thread. Once that happens, every `ctx()._modal = ...` and `ctx()._modal.reset()` in these tests stops compiling. Each one becomes `ctx()._open_modal(...)` or `ctx()._close_modal()`. That is the path the interface code itself has to use, so the tests exercise the real route rather than a back door.

The pending offers are harder. The view now only lets a caller drop them; it cannot set them. The tests, though, need to both check and reset them between phases, and the frame tests need to seed them. Adding a setter to the view just for tests would reopen exactly what I am closing. Instead the tests reach the core through the existing probe: `probe(*rt)._pending_update_info`. That keeps test-only access on the test side. I also considered `const_cast` on the view's reference. I reject it because it hides the intent and would fail to compile if the view stops exposing the field, which it does.

In AnotherDevicesCheckAnswerEndsTheWaitAndIsNotThisDevicesResult I have `r` in hand, the RenderThread returned by `start()`. I use `probe(r)` there. This probably reaches the same object as `probe(*rt)`, but I should confirm the fixture ties them together.

Edge cases need care. Constness of the `shared_ptr` reference does not make the dialog itself const. Writes such as `(*ctx()._modal)["device"] = "GCN"` and reads through `ctx()._modal->get(...)` keep working, and the header comment says the dialog object stays the interface's to change. `_close_modal` is called at the top of loops where the slot may already be empty, and it must tolerate that. The "forced offer" case opens its dialog through `r._open_fw_update_modal`. It then compares the slot to a `before` pointer, so `_open_modal` must store the given pointer as-is, not a copy. `_open_modal` must also replace any dialog already in the slot, as the old assignment did.

Other tests change in step. The frame tests seed pending offers via the probe. The modal-action tests open dialogs via `_open_modal` and check dropped offers via the probe. The view also loses its `_want_hand_cursor` binding in favour of an ask call, which these tests do not touch. The assertions themselves should stay as they are. Each one-shot value is delivered once. A newer update offer does not replace a pending one. A skipped version and the disabled firmware check leave nothing pending. Manual check answers land only in an open `fw_check` dialog. The combo editor closes on disconnect while other dialogs stay. Those pin the intake's behaviour, and that behaviour must not move with the interface.